In `CliRunDialogs::askAfterFailedRecord`, the statement that builds the "not sent" / "failed ten times" message is laid out differently from how the project's formatter would lay it out. I want it reformatted to match, with no change in behaviour, so that later edits nearby don't drag in unrelated whitespace noise.

Right now `line` is built by picking one of two format strings with the ternary on `notSent`, then chaining `.arg(record)` and `.arg(causeWords(link::Operation::WriteRecord, cause, linkResult))`. The ternary starts on the same line as the `=` and its second branch is aligned under the first. That pushes the `.arg` continuations to a deep indent tied to the width of `const QString line = (`. This is probably not what the formatter produces for an expression this long. So the next person who runs it on this file would get the reflow mixed into their own change.

I'll break after the `=` and put the parenthesised ternary on its own line. The `.arg` calls then sit one indent deeper than that. This is purely whitespace. Both string literals, the argument order and the `causeWords` call stay exactly as they are, so the message text users see doesn't change. I won't touch the wording or restructure into an if/else, because either would turn a layout fix into a behaviour review. No new test is needed. Any existing checks on these message strings should pass unchanged, and running the formatter over the file afterwards should report nothing left to change here.